Key lookups in an opened fileblock are slower than they should be for short keys. Every binary-search step compares bytes taken from index entries scattered across the mapped index. Searches and exact finds on keys of only a few bytes should run faster. Results must stay exactly the same: the same unsigned-byte order, prefixes first, and zero bytes handled correctly.

Today LowerBound halves over the key slot's entries and compares each probe against bytes read from the index. It calls CompareKeys, which orders as unsigned bytes and puts a prefix first. FindKey then reads the entry key and reference again from the index. For narrow key slots, most of that cost is byte comparisons and cache misses, not real work. A key of up to seven bytes fits in a 64-bit number: the bytes go high to low with zeros after them, and the length goes in the lowest byte. Plain integer order then matches CompareKeys. Zero padding alone would make "a" and "a\0" tie, and the length byte breaks that tie in the right direction. So in the header I am declaring kPackedKeyBytes and PackKey, and I am giving KeySlot a packed array and a packedRefs array beside it. Validate fills both when the slot width is at most seven. A whole-slot packed array beats a per-entry cache because the search can then run branch-free over contiguous integers.

Search keys longer than seven bytes, and slots wider than seven, must keep the byte path. A packed slot can still hold only short keys, so a long probe cannot be packed faithfully. A test should mix zero bytes, 0x80 and 0xff bytes, prefixes and an empty probe, and compare a packed slot with an eight-byte slot. It should check both SearchKey and FindKey against a sorted reference.